When validating a report, an option that belongs to the other report kind should be rejected with a usage error that names the offending option. Today this check is unreliable: it can miss such options or misbehave, because the option list it loops over may no longer exist.

In `validateReport`, the list of options that belong to the other report kind is picked with a conditional between two `std::initializer_list` temporaries and bound to `const auto&`. Binding the reference keeps the resulting list object alive. But each list's backing array belongs to the temporary operand it was built for, and that operand dies at the end of the full expression. So the loop that checks `args.has(option)` reads a dangling array. That is undefined behaviour, and the `ReportOptionOfOther` check may skip options or report garbage.

I'll put the two option sets in function-local `static constexpr std::array`s, which live for the whole program, and choose between them through a `std::span<const std::string_view>`. The two arrays have different sizes, so the conditional needs a common type. Wrapping one side in an explicit span gives it one. I'd avoid splitting the code into two branch loops, which duplicates the check, and I'd avoid building a vector on every call. This also needs `<array>` and `<span>` included. A test should cover both directions. A report of kind `kAddresses` given any of address, from, to, kind, priority or memo is rejected with the matching name. The other kind given `kContacts` is rejected with that name.